Opening a picture in the canvas that cannot be read, such as a missing file or a damaged or truncated PNG, currently throws away the picture being edited. The pane goes empty, the remembered file name is overwritten, and the message only says "could not be opened." with no reason. A failed open should change nothing: the layers, working image, file name, revision, modified flag and undo history stay exactly as they were. The single message should say why the loader failed. Losing work because of a bad file choice is not acceptable.

Today `OpenPicture` assigns `m_strOpenedFile = name` before it does anything else. It then calls `LoadFile`, and only if that succeeds does it call `BuildLayers`. `LoadFile` is the preview pane's loader. When it fails, it empties the pane and shows "File … could not be opened." So by the time `OpenPicture` returns false, the pane has no picture and the opened name points at the bad file. The current test only confirms one message and that the overlay happens to survive while `HasPicture()` is false. That is a half-broken state, not a preserved one.

The cause is ordering: existing state is replaced before we know the new picture is usable. I could snapshot everything and restore it on failure. That means copying every layer up front and keeping the restore in step with each new member. I'd rather build the new picture off to the side and only move it in once it is complete. So the file is read into a standalone value first, and its working bitmap, optional CMYK bitmap and result, display and overlay layers are all built from that read. Only then are they swapped into the members together with the name. Any failure before the swap, including running out of memory while building the layers, just returns false with one message. For the memory case that message is "there is not enough memory for it", routed through the same failure-text helper. The preview pane then has to keep its picture on a failed read as well, and the message has to carry the loader's reason. A wait cursor belongs around the read.

There are edge cases. A nonexistent file and a file that has a valid PNG signature and the start of an IHDR chunk but nothing more fail at different stages, and both must leave everything untouched. A CMYK picture moves the clone into the CMYK slot and allocates a fresh 24-bit working image, and that allocation can fail too. Undo should stay reachable after a failed open. It probably should not be locked by a cancelled dialog either, so the paint-command test that used a cancelled Open needs to open a real picture instead.

Other tests depend on the old behaviour and must change: the hostile-files test, which should now expect the earlier picture to remain and the reason to appear in the text, and the preview-pane test for unreadable files.

The canvas test should stroke, save an undo state and mark the pane changed. Then, for both the missing and the truncated file, it should check one message starting with "File <name> could not be opened: ", along with identical overlay, display and working-image bytes, the same opened name and revision, and `IsModified()` still true. After that, `RestoreUndoState` must still bring back the saved overlay. A second test should pin the modified flag itself: false after opening, false after bare strokes, true after a change, back to false when undo returns to the opened state, and true again when undo moves away from a state that was marked saved.